Today `tesscal auto` stops at the first channel whose readings fail their checks. It also has no way to route the meter's current input to the 4-20mA channels. Users with a scanner card want both: the 4-20mA channels routed automatically, and a run that goes on past failing channels and writes only the ones that pass. The help has to document both options.

The auto command currently offers --meter, --channels, --route, --settle, --average, --timeout, --yes, --verbose and --json. The help test pins the wrapped usage line to three lines of at most 79 characters. It also checks that each option with a value, plus --yes and --json, appears once as an indented entry. I'm adding --route-current TEMPLATE, because current channels need the meter's current input and can't share the voltage route. I'm also adding --keep-going, which continues after failed checks and writes the channels that passed. Both new options change the usage text, so the expected wrap has to be recomputed. Placing the new options next to their relatives (--route-current after --route, --keep-going before --yes) keeps the usage readable.

The test should pin the new three-line usage exactly. That means "[--route-current TEMPLATE]" starts the second line and "[--keep-going] [--yes] [--verbose] [--json] CARD" ends the third. The 79-character limit still holds for every line. The entry list grows to include "  --route-current TEMPLATE" and "  --keep-going ". The filter uses an anchored regex, so "  --route TEMPLATE" must not also match the --route-current entry. The space after "--route" keeps them distinct.